The rasteriser's shape-drawing entry points take the blend mode as a bare integer. Every call passes a magic number such as 1 for normal blending, and the numbering has gaps (1–5, then 10 for screen). A wrong or meaningless number compiles without complaint and quietly falls back to normal drawing. The blend mode should be a named type with named values (Normal, Alpha, Add, Subtract, Multiply, Screen) so calls read clearly and the compiler rejects stray integers. Existing drawing results must not change, and the test suites must state modes by name.

Today the mode reaches the rasteriser as a plain int. In these cell tests, `exact_area::DrawOutline(vertices, kWhite, 1)` and `SelectShapeMode(1)` pass the number directly. The polygon, cell-order and span tests do the same through `DrawPolygonDisc` and a local `DrawSpans(int32_t mode, ...)`. The expectation helpers also take `int mode`. `ExpectedPixel` folds anything other than 2, 3, 4, 5 or 10 back to 1, which shows the accepted set and the silent fallback. Nothing stops a caller from writing 7 and getting normal blending without noticing.

I plan to introduce a `BlendMode` type whose enumerators keep the existing numeric values: Normal = 1, Alpha = 2, Add = 3, Subtract = 4, Multiply = 5, Screen = 10. Then I change `SelectShapeMode`, `DrawOutline` and `DrawPolygonDisc` to take it. Keeping the values matters. The span test iterates over the numbers {1, 2, 3, 4, 5, 10} and casts each to the mode type, and any stored or external use of these numbers should keep meaning the same thing. Because the values stay fixed, all the pixel expectations in this file can remain as they are: 84 for a half pixel, 254 for a lone full pixel, 255 for runs, 153 for a three-quarter edge pixel.

I could keep `int` and add named constants instead. That improves readability but still lets any integer through, which is the main thing I want the compiler to catch. I also considered a scoped `enum class`. The expectation helpers still compare `mode == 1` and `mode == 2` and switch on numeric cases like `case 2:`. An unscoped enum lets that code keep compiling while the signatures still refuse a bare `1`, because an int never converts implicitly to an enum. That is the behaviour I want. I can tighten the helpers to named comparisons later if it seems worth it.

Once the signatures change, every call that passes a literal stops compiling, so the updates have to land together. In this file that means the shared `DrawAndCompare` helper and each direct `DrawOutline` call: axis-aligned rectangles, the full-pixel cases, even-odd folding, far coordinates, the 5000-wide view, and the wild shapes loop. It also means the two `SelectShapeMode` calls that come before `SweepCells`. Outside this file, the same applies to the polygon and cell-order fixtures, the span test's `TearDown`, `DrawSpans`, and the `ExpectedPixel`, `ExpectedEdge` and `ExpectedRun` parameters. Any non-test callers of these functions probably need the same treatment, and I still need to search for them.

There are a few edge cases. The fallback inside `ExpectedPixel` has to compare against the named enumerators and assign `Normal`, so the helper still models how the production code handles unknown values. In the span test, the mode loop must still cover all six modes, including the gap up to 10. Going through a cast keeps that coverage explicit rather than silently narrowing it. Callers that really do hold a number, such as the loop, need an explicit cast, and that makes the conversion visible.

The tests themselves should pin down that nothing observable moves. Every pixel value, cell count and "changed outside view" count must stay identical under the named modes. `DrawPolygonDisc` must still match `DrawOutline` snapshot for snapshot. The per-mode pixel and run operations selected through `shapeModeSlots` must still match their formulas for each of the six values.